When statuses are batched between combo_start and combo_end, a caller cannot tell whether the final combined transmission was delivered. As a result, egoresult has to send its status on its own just to learn the outcome. Callers of the combining path should be able to find out whether what combo_end sent actually arrived.

Today combo_flush throws away the result of the transmission. In network mode it calls sendmessage, and in local mode it calls sendmessage_local, but neither return value is kept. So combo_end gives callers nothing to check. egoresult works around this by building its status by hand and calling sendmessage directly, with a comment saying that only sendmessage reports delivery. I will record the outcome of each flush in ComboState and expose it through an accessor declared next to combo_end. It will start out as ZARVOSEND_OK so that a process that has never sent anything reads as fine. Changing combo_end to return a value is the other option, but an accessor also covers flushes triggered from inside combo_add. egoresult can then go through combo_start, init_status, addtostrstatus, finish_status and combo_end like other callers do.

The test needs two cases, each in its own child because the server is chosen once per process. Against a loopback server that is listening, the last result after combo_end should be OK. Against a port whose socket has already been closed, it should not be OK.